In the matrix window's MFLOPS graph, the texts can land on top of each other or on the curve. Size labels on the bottom line can collide with their neighbours, and "Peak:" can sit right on the plotted curve. All graph text should stay readable wherever the curve runs, and the placement should be checkable from tests, not only by eye. The dialog's header and compiled-name texts also need to be reachable.

Today draw_matrix_graph computes and paints every text in one pass. Each size label, the ISA peak text and "Peak:" sits at a fixed position, and nothing checks whether a label hits the one before it or whether the curve passes through a text. Because the placement lives only inside the painting code, a test can't ask where anything went. My plan is to declare two functions in the header. matrix_graph_labels returns each text with its box in graph coordinates and its colour. matrix_graph_curve returns the curve's corner points, starting from the bottom-left corner. Then the painter and the tests share one source of truth, much like the virial graph texts are being split out of their painter. I'd rather expose data than re-render into an image and search it for pixels.

Placement rules: a size label that would overlap the label before it moves one line higher. The ISA peak text sits just under its dashed line, and only when isa_peak is positive. "Peak:" goes 25 pixels above the bottom at the right, or, if the curve or another label is there, at the first free spot among the other corners and the middle. The curve test has to allow for the pen's width. I also want header_ and compiled_name_ members in CMatrixDlg. Tests should check that no two label boxes intersect and that no box crosses the curve, for both a steep curve and a flat one.